A large multipart upload makes the server's memory use spike. The request text is copied and regrown several times while it is read, handed to the POST handler and parsed into parts, so one upload briefly costs a multiple of its size. Peak memory should stay close to one copy of the upload.

In handleConnection the request string grows as completeForm appends the rest of the body. Doubling growth means that near the end the old buffer and the new one exist together. Then handlePost receives the request by value as a copy, while the original is still alive in handleConnection. Once total is known and within kMaxRequestBytes, I can reserve that size up front, guarding total > 0. I can also move the request into handlePost, because nothing reads it afterwards. That removes one full copy without changing handlePost's by-value signature.

Downstream, parseMultipart copies each part's text and then its content before partData copies again. Viewing those in place with string_view leaves one copy per part's data. handlePost can then free the request and the body once they are no longer read. A test should check that multipart parts, including Content-Length truncation and the trailing line-break trim, come out unchanged.